Some of the error messages this program shows its Hungarian users are in English. The main-menu actions raise English exceptions when the main window or the shared data module is missing, or when a table is locked by another user. Errors that come up from the table and report layers are passed straight into the error dialog in English. Every error a user sees should read in Hungarian, because users cannot be expected to understand English technical text.

In this file MainWindow() and ClearInvoices() raise platform::Exception with English texts. One says the main window does not exist, one says the shared data module does not exist, and one says a table is in use by another user, with the table name in front. Both catch blocks in ClearInvoices hand error.what() to Dialogs().ShowError as the detail. So the dialog heading is Hungarian and the detail under it is English. Exceptions from deeper layers, such as Open() or LockWholeTable, come through the same way.

For the throws that belong to this app layer, I rewrite the texts directly in Hungarian. Nothing below the forms compares these texts. For errors raised lower down, the engine keeps its English texts, because its tools and tests probably match on them. Instead, every display site passes the error through a shared UserText translation. Texts it does not know come back unchanged, so my new Hungarian throws still pass through untouched. I do this in both catch blocks here, and the same pattern is needed in the other display sites: HandleException, startup, the sales entry and the print preview. Translating only at this file's throws would leave engine messages in English.

One edge case is the locked-table message. It now builds the table name followed by a Hungarian suffix, so it must not need a table entry. A test should run ClearInvoices with a lock that fails, using the scripted dialogs. It should check that the recorded error detail is the Hungarian text with the table name, and that an English engine error reaching that catch comes out in its Hungarian form.